The editor grid treats the word before the colon in an item's text as a keyword to translate even when it is not the exact prefix the program writes, such as a lowercase "reminder:". That cell should show exactly what the file holds. Only exact prefixes should count as words to translate.

The grid splits each stored line into time, date, recurrence and text columns. For the text it probably recognises the leading word, such as "Reminder:", and shows a translated form. That match seems looser than the format calls for, probably case-insensitive. So a line whose text happens to start with "reminder:" in lowercase gets rewritten in the text cell, and the grid no longer shows what the file holds. The program only ever writes the exact prefixes. Anything else is user text and should be shown verbatim. I could normalise case on read instead, but that would still misrepresent the file. The fix is to require an exact, case-sensitive match before translating.

Edge cases to keep in mind: the time, date and recurrence columns must not depend on the prefix. A lowercase-prefixed one-shot line must still read "07:00", "01Jan00" and "One-shot". The existing rows, such as the "unknown code" and "small day number" cases with the proper "Reminder:x", must keep their output. The new test row should pin down that "07003652600reminder:x" gives an unchanged "reminder:x" in the text column. I still need to check whether any other place that reads these prefixes uses the same loose match.